The harmonic mute-and-solo pane has its Russian texts fixed at construction. That covers the row names, tooltips, the "turn all on" button, the keyboard actions' names and the help line. When the program's language is switched while it runs, the pane stays in Russian while the other panes follow the new language. It should re-read all of its visible texts in the current language whenever that language changes.

Today the constructor of HarmonicMaskPane bakes literal Russian strings into everything. The "Выключить"/"Соло" labels are added straight into the grid without being kept. Switch() sets each button's tooltip from a format string. The clear button is a local QPushButton built with its caption. Each QAction in keys_ gets its name at creation. The help QLabel is also a local. Because none of the labels, the button or the help are kept as members, nothing can reach them again once the language changes. I'll keep them in the header: rowNames_ for the row labels in grid order (mute, solo, mute, solo…), clear_ and help_. Then I'll add a protected changeEvent override and a private Retranslate() that sets every text, including the window title, tooltips and action names, from translatable sources.

This follows the pattern I'm giving the other panes: BuildUpPane, FormulaPane and DrawPane also get changeEvent plus Retranslate. I'm not rebuilding the pane on a language change, because that would lose the mask and the button states. The header only needs forward declarations for QLabel and QPushButton, and the source needs QEvent. Retranslate probably has to run once at the end of the constructor so the first texts appear. The keys_ list order, mute then solo per digit, must match how Retranslate names the actions. A test should send a LanguageChange and check that the row labels, clear button, tooltips and action texts are reset, and that the mask state survives.